When a text message goes to a player who has fallen far behind, the server first builds the whole frame for it and only then sees that the player lags too much and drops them. For a large text that framing takes a while and is wasted. A player who is not keeping up should be dropped before any framing work is done for them.

Today `Incoming::deliver` does two jobs at once. It checks `socket->lagMs()` against `options.maxLagMs` and calls `dropForNotReading` when the player is over the limit. Otherwise it bumps the sent-message and sent-byte metrics and queues the bytes. In `sendPlayerData`, the text is first turned into UTF-8 and framed through `frames.of`, and `frameFor` picks the variant for the socket. Only after that does `deliver` run the lag check. So a player who is too far behind still costs us a full framing of what may be a large text.

I'll split `deliver` into a lag check (`keepsUp`) and a send-and-count step (`transmit`). `deliver` stays as the composition of the two for callers that already hold bytes. `sendPlayerData` calls the check right after `writeSendLog` and before framing, then only transmits. The log entry is still written for a dropped player, as it is now. I could have passed a lazy producer into `deliver`, but a plain check plus send is simpler. `deliver`'s boolean result goes away, so every other caller and the header declaration need a look to make sure none relies on it.

A test should pin down two things. A lagging player is dropped and nothing is framed or counted for them. A player within the limit (`lagMs` equal to `maxLagMs`) still receives the text and is counted once.